Each skinned control (editbox, label, minutes box, buttons, check list box) spells out the same window-creation call by hand, and the custom ones repeat the same window-class registration too. Creation should come from one shared place so the controls cannot drift apart.

Today CreateEditboxEx calls CreateWindowExA itself, with no extended style, the "EDIT" class, control.text, and the control's x, y, width and height. It builds the HMENU from id through INT_PTR and passes GetModuleHandleA(nullptr). The label, minutes box, button and check list box do the same with small changes: WS_EX_CONTROLPARENT for the minutes box, WS_EX_STATICEDGE for the list box. The label, minutes box and button files also each fill in their own WNDCLASSA. I am adding one shared creation helper that takes the control, class name, parent, id, style and an optional extended style that defaults to 0. Next to it goes a class-registration helper that takes the procedure, cursor and an optional class style. The check list box source holds both, and the header that already has kChildStyle declares them.

A plain CreateWindowExA wrapper is enough here. A table of control kinds would be more than the problem needs. For the editbox, the style stays kChildStyle | WS_TABSTOP | ES_AUTOHSCROLL with no extended style. The WM_SETFONT and subclassing code after it stays the same. A test should check that each control still gets the same class, style, extended style, position, size, text and id as before. For buttons, it should check that both classes still get CS_DBLCLKS and the hand cursor.